While a classification run on the learning/test page is in progress, the dialog keeps pumping events, so clicks can still arrive. Nothing pins down what happens to them. A second click on Run could start a nested pass, and the Close button, Escape or the window's close box could tear the dialog down while the pass still uses it. During a pass, Run should be refused with a beep and the dialog should stay open. Once the pass finishes, the settings come back and closing works again. The predictors table save also needs coverage: it should write the grid as displayed.

The dialog tests drive everything through `test::ScriptedUiServices`, held as `ui` inside `LearnData`. A run on the learning page, such as the naive Bayes ten-fold case, goes from start to finish with no chance to act in the middle. So the fixture cannot express "the user clicks while the pass is running". Yet that is exactly what happens in the real program, because the pass calls back into the services to pump events. I need a way to inject actions from inside that pump.

The services already expose `ProcessEvents` and `SteadyNow` as virtual points, so I'll subclass rather than touch the shared scripted services. The subclass holds a `std::function<void()> duringPass`. On the first pump it runs the callback once and clears it, using `std::exchange` so the callback cannot fire again even if it pumps itself. There is one catch. The pass probably pumps only when enough time has passed since its last pump, and the scripted clock otherwise stands still. So `SteadyNow` advances 500 ms on each call before returning, which makes every pump point actually pump. I'll swap the member type in `LearnData` so every test in the file gets this for free. With no callback set it behaves like the base class apart from the clock moving, and I should check that no existing test depends on a frozen clock.

Inside the callback, the test asserts the state while busy: `SettingsPanel` and the page's `SelectBtn` are disabled. It then clicks `RunBtn`, calls `reject()` to stand for Close and Escape, and calls `close()` for the close box. The dialog must still be visible after all three. After the run returns, the test checks several things. The callback ran, which guards against the test passing vacuously. Exactly one beep is counted, for the refused Run click. `LastResult()` is present, and its Correct plus Incorrect equals `caseCount`, which shows the refused click did not corrupt or restart the tallies. The settings panel is enabled again. Finally, `reject()` now hides the dialog, so the refusal only applies during a pass.

If the dialog code does not already guard these paths, it needs a busy flag. The Run handler should beep and return while the flag is set. The reject and close paths should ignore requests while busy, which probably means overriding `reject()` and the close event. That belongs in the dialog source rather than here, and I still need to look at what it does today.

Separately, the save-predictors path has no test. I'll queue a `SavedAs` answer with filter index 3 and click `SavePredictorsBtn`. The test then asserts that all scripted answers were used and that the save caption is "Save predictors table". It reads the written file back as "predictors.CSV", since the chosen filter probably sets the extension.

The header row should begin with ",Name,Global Chi²,P,Max Chi²,P,Biserial,Predict", and there should be 26 lines in total. The first data row should start with "Y," followed by the first two fields of the `classify/dialog_feature_rows.csv` fixture. That ties the file to what the grid shows rather than to a separate formatting path.